The shipped sample design is only partly routed, and the routes it does have are not laid out to keep clear of other nets. THR and GND have no tracks at all, so the board still has unrouted connections. Since it is the board people open first, it should be one they could build. Every connection should be routed, the design-rule check should report nothing, and the plane should fill without faults. Tests that relied on the sample having unrouted connections for the autorouter or the routing tools must still have work to do.

RouteTracks lays only part of the sample today. OUT goes from U1 pin 3 down a single corner to J1 pin 2. VCC runs from J1 pin 1 to a point one pitch above U1 pin 8, then on to R1 pin 1. DIS joins R1 pin 2 and R2 pin 1 along a detour one pitch above R2, and U1 pin 7 gets a stub that ends on that detour's row. CTRL crosses under the DIP on the bottom side straight to a via one pitch beside C2, then comes up to C2 pin 1. THR and GND get no tracks. The board therefore always has connections on its to-do list. The existing runs were placed by simple offsets from pad positions, not worked out against the other parts, so they probably come too close to pins of other nets.

I want a fully routed board that passes the check. That means planning every run, not patching the existing ones. I'll name every pad position once at the top, then place each run on a half-pitch grid measured from the board's origin. A small Grid helper gives a point from counts of half pitches, and an AddVia helper keeps the via calls short. Shared rows get names: one between the DIP's rows of pins, one above them, one for THR and one for ground. That way two nets cannot share a row by accident. The top side carries the runs to the chip parts. Anything that would cross them goes to the bottom side, around the DIP pins. VCC reaches pin 4 through a via on R1's row. THR joins pins 6 and 2 between the rows on the bottom side and reaches R2 and C1 through a via beyond R2. CTRL drops to a row below the DIP before coming up beside C2. GND reaches the header on the bottom side, and C1 and C2 come down to it through their own vias. Pin 1 is taken off the same run.

I could have tried nudging the existing offsets until the check passed. But relative offsets like "r2p1.y - pitch" say nothing about what else lies on that row. With absolute grid coordinates I can see and reason about spacing, so I'll replace the existing runs too.

There are edge cases around branches. Several runs start in the middle of another: VCC's second run starts at the corner point on R1's row, DIS branches from a point on the between-rows row, and THR's C1 run ends on R2's column. Each branch must start exactly on a vertex of the earlier run, or the net will not count as joined. Vias must sit where both sides' runs meet them. The C2 ground via has to land below C2's pad on the half-pitch grid. The ground plane joins GND as well, so the plane must still fill cleanly around the new tracks.

Once the sample is fully routed, tests that used it to exercise routing lose their material. These include the space-bar tool test, the test that checks a routed connection is an undoable edit, and the Tools-menu route and unroute test. Each one needs to clear the OUT net's vertices, rebuild net pins and recalculate, so that the routing tools again have connections to lay. A shared helper in the view-input fixture can do this, with the same steps written inline in the main-frame test.

A new test should pin the promise down. It opens the shipped sample and refills all planes, expecting each one to have a fill and no fill errors. It then runs the full check, expecting no net errors and printing both sides of any that appear. It should also expect an empty to-do list and no messages shown.